The preview widget exposes a way to set drawing options that nothing uses any more. The page sheet keeps its own options and passes them to both page drawing and bar-code verification. This dead path makes it look as if callers can change how the preview renders. The preview should draw and verify with the default rendering, and its public interface should offer no options setter.

Today the inner sheet widget holds an `opciones` member of type `OpcionesDibujo`. `paintEvent` passes it to `dibujarPagina`, and `VistaPrevia::verificarCodigos` passes `hoja_->opciones` to `reporte::verificarCodigos`. The only way to change it is `VistaPrevia::setOpciones`, and callers no longer seem to need it. Other unused entry points are being cleared at the same time: the `TDM` forwarding wrappers for Imprimir, VistaPrevia and PDF, and the `documentoCompartido` accessor. I remove the member and the setter, drop the setter from the header, and call `dibujarPagina` and `reporte::verificarCodigos` without the options argument.

That only compiles if both functions accept a call without options, probably through a defaulted parameter. I still need to check that, and that nothing outside this widget calls `setOpciones`. Since nothing changes the member from its default any more, preview drawing and code verification should look and behave the same as before. A test should pin this down: verification results and the green or red frames stay unchanged for a known page.